The page number the search list gives a hit does not always match the page the view actually opens when that hit is shown. The mismatch appears with less common layouts: padding, margins and borders on html and body, preformatted text, a table wider than the page, right-to-left paragraphs, enlarged inline fonts and line heights, and zoom. A reader who picks "page 57" from the list and lands elsewhere stops trusting the list. For every hit, at any zoom, the listed page should be the page shown. A hit inside hidden content should be listed on the page of the text that follows it.

Today the page counter asks each measured document for its page count and, in the same step, for the text place where each page begins: `Paginator::measureDocument` fills `textPlaces` from `TextPlacesOfPages`. `PageTable::pageOfPlace` then maps a hit's place to a page using those places. The view, when it shows a hit, uses its own layout to decide the page. Whenever the two layouts disagree about where a page starts, the list and the view disagree.

My guess is that the counting layout and the showing layout differ in small ways for the cases this task lists, such as body borders and padding, wide tables, and font or zoom changes. Patching each case in the measuring script would never end. The better fix is to take page places from a layout that matches what the view does, and to do it only where it matters. I'll stop collecting places during counting, so `measureDocument` and the frame measurer no longer return them unless asked. A separate placer will lay out again only the documents that have hits, using the viewer's profile and geometry. `BookViewer::placeSearchHits` will queue those documents, starting from the one shown, whenever hits arrive or the page table changes. `shownText` already gets places from the navigator when a document has none. It should also store them with `PageTable::setTextPlaces`, so a document the reader has opened is placed from the view itself.

The table needs tighter rules. `pageOfPlace` must return 0 for a document whose places are not known yet, instead of guessing a page. `setTextPlaces` should accept only exactly one place per page, in non-decreasing order, and reject anything else, so that a stale or partial result cannot be stored. While placing is under way, a hit's page is not final. `isPlacingText` lets callers wait for it. The command-line find must wait for it before printing pages.

In this test file, `settle()` has to wait for `!isPlacingText()` as well as for the viewer to settle and the search to finish. The existing half-height test and the automatic-display test need the same extra wait, or they will read pages before they are placed.

The new test should cover the layouts from the task in one book. The first chapter has html and body with margin, padding and a red border. The second has a heading, a long pre block and prose. The third has prose around a 900px table and a `display:none` div holding one hit. The fourth has a right-to-left paragraph and larger font sizes and line height. Every chapter has many "mark" hits inside wrapped prose. I'll turn the cache off so that a zoom change cannot reuse an old table.

The test runs at zoom 1.0 and 1.5. At each zoom it finds "mark", requires more than 40 rows, shows every hit in turn, and collects each row where the view's page differs from the listed page. Collecting all differences rather than failing at the first one gives a clearer failure message. It also counts hits whose selection is not "mark", and that count must be exactly one: the hidden hit. The view can't select that one, but its page still has to match, which pins down that hidden text maps to the page of the text after it.